The plug-in object and its preset session are tangled together. The session reaches straight into the plug-in's program record, engine and cable table. Tests swap in a fake store by overriding virtual count and load methods on the plug-in object. The plug-in also forwards preset queries such as getLoadedPresetNames that its host-facing side never needs. The coupling should be loosened so each part sees only what it works on. The factory-store tests must keep checking the same preset names after the change.

Today the factory-store tests ask the plug-in object for the loaded preset names through CTrelmonv::getLoadedPresetNames. That is a one-line forwarder to the session. renderPreset uses it to confirm that selectPreset really landed on "Factory" plus the two halves of the path. The startup test uses it to check that a fresh instance comes up on "All", "Polysynths", "Analog_Brass". As I narrow CTrelmonv to the forwarders its host face actually names, that forwarder goes. Keeping it only for tests would just widen the plug-in's surface again. So the tests should ask the session directly, through the plug-in's presets() accessor. I need to check that presets() hands back a non-const session reference, because PluginPresetSession::getLoadedPresetNames is not const.

The test edit itself is mechanical. What matters is that the meaning holds. out.loaded must still require selectPreset to return 0 and all three names to match. The startup expectations must stay the same. The whole move rests on that: once the session works on the program record and reapplies through a player instead of reaching into CTrelmonv's members, a preset load should still end in the same named location. Other tests that call getLoadedPresetNames, or that override the plug-in's formerly virtual counts, probably need the same kind of update and still need a look.